When the selection is too narrow for any stamp to sit at the requested depth, the fill-stamp filter still prepares every cell and only then fails with "nothing placed". It should recognise early that nothing can fit and report that, without doing the cell preparation first.

Today FillStamp::Render prepares all cells at the target size. Only after Place runs does it find the placements empty and return the kNothingPlaced failure. The check I want is this: is there any pixel in the selection deep enough to hold a stamp centre, given the smallest stamp radius plus the edge offset? That needs the tube's radii before cells exist. StampPass already holds the tube after ReadTube, so I am giving it a LeastLargestRadius(targetWidth) method. It forwards to the free function in StampFit.h using tube_.pixels, columns and rows. If no tube has been read, the pixels are null and it returns 0, which keeps the check loose rather than crashing.

In FillStamp I'll use it only when tileMode is 0, because tiled placement probably follows other rules. Both refusal paths should go through NothingFits. Tests should pin that a too-narrow selection is refused early, and that a selection just deep enough still places stamps.